A registry read can return a value that is no longer stored. If the registry is read inside a write transaction and that transaction is then rolled back, later reads still see the undone writes. Reads must always match what the device store actually holds.

ReadSnapshot keeps one cached snapshot, g_snap, with its keys and its childByName map. It reloads only when the snapshot is invalid or when db->Generation() differs from the generation it was built at. A snapshot taken inside a transaction sees that transaction's uncommitted writes. A rollback undoes those writes but leaves the generation unchanged, so the cache survives and keeps serving keys that no longer exist. This gets more likely now that AllOrNothing can join a caller's open transaction and force it to fail. I keep the meaning of the generation as it is and record two more values with the snapshot: the connection's rollback count and db->Serial(). Serial probably identifies which store connection the snapshot came from; that still needs a look. A change in either value forces a reload.

Both values are stored before LoadSnapshot runs. If the load fails, valid stays false, so the next read tries again anyway. CCeDBDatabase's cached seek index has the same weakness, so its GetCurrIndex check also needs to compare rollbacks. A test should open a write transaction, create a registry key, read it so the snapshot is built, roll back, and then confirm the key is gone. A second test should do the same for a database's current index.